Code that holds only a generic ToolRunner cannot learn why a tool launch or wait failed. The real posix runner records the reason, but nothing reaches it through the interface. Callers need that reason in words so they can report it to the user. Runners that record no reason should give an empty answer.

ToolRunner is the interface. Its virtuals include LastErrorOutput, which returns what the last hidden run wrote to its error output, or "" by default. PosixToolRunner keeps lastError_, filled in by Fail, and exposes it through the non-virtual LastError. That accessor only works on the concrete type. Code that uses the abstract runner, and probably test fakes too, has no way to get the failure reason. I'll add a virtual LastErrorText to the base that returns "" by default, the same way LastErrorOutput does, so fakes and other runners don't break.

PosixToolRunner overrides it by returning a copy of lastError_. The new name is needed because LastError already returns a const reference, and a base virtual can't easily share that signature. I'm keeping LastError so existing callers of it still build. Callers that hold only the base still need to switch over, and that needs a look.

A test should pin two things. After a failed spawn through the base pointer, the text is non-empty and matches LastError. After a success, or on a default runner, it is "".